When a config file starts with a UTF-8 byte order mark, the reader quietly strips it and moves on, so the user never learns it is there. Other tools reading the same file may choke on it. A warning should point it out and tell the user how to fix it.

SplitConfigSections reads the stream line by line and counts lines in number. On line 1, if the raw text starts with the bytes EF BB BF, it erases them before trimming and parsing. That keeps our own parser working, but it hides the fact that the file carries a BOM. Other tools that read the same file may not skip it, so the user can end up with confusing failures somewhere else.

I want to keep the erase so parsing is unchanged, and report the BOM at the same spot through the existing Note call as ConfigNoteKind::Suspect. It is not an error, because we handle it. The note has to be raised before the erase so it reports the raw line as it was. Only line 1 is checked, and that stays as it is. A BOM on an otherwise empty first line still gets the note, because the note comes before the empty-line skip. Tests should cover three cases: a file with a BOM gets exactly one Suspect note on line 1 and its sections parse as before; a file without one gets no note; and a BOM on a later line does not get the note.